The term-model fit keeps a per-thread scratch buffer that grows with the number of points. Today it keeps one extra row's worth of space just to hold transformed y values for every point. Those values are only needed while one block of rows is being summed. The fit should use less persistent memory per thread and give the same results.

FitTermModel sizes a thread_local vector, kept, to (mm + 1) * points. The first mm * points entries hold the term rows. The trailing points entries hold the transformed targets. Each pass works on at most kBlock rows at a time, calling TermColumn for the block's columns and TransformY for each y. AddNormalRows then receives targets + from. After a block is summed, its transformed targets are never read again, so holding all of them in a buffer that lives for the whole thread is wasted space.

I'll size kept to mm * points only and use a fixed local array of kBlock doubles for the targets. I index it from 0 to count, reading y[from + p], and pass the array itself to AddNormalRows. I'm not shrinking the rows part the same way, because the code keeps the full rows deliberately, probably for use after the normal equations are solved, and that needs a look before touching it. The last partial block only fills count entries, which is what AddNormalRows is told. A test should check that fitted coefficients match the old results for point counts below, equal to, and not a multiple of 256, for each yTransform.